The tests in this file that depend on file permissions, such as read-only files or folders that refuse new files, behave differently when the suite runs as root. Root passes over those permissions, so the failure paths are never exercised and the checks prove nothing. These tests should meet permissions as an ordinary user does, even under root, and permissions should return to normal when each test ends.

Root ignores mode bits because of three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A chmod to read-only therefore does not stop writes from a root test run. The preview PDF test file already has a small RAII class, PermissionsCount, that handles this. It reads the thread's capabilities with capget, clears those three bits in the effective set only, and applies the result with capset. Its destructor restores the saved sets. Because the permitted set is never touched, the restore can succeed. If capget or capset fails, ok_ stays false and the destructor does nothing, so a run without those rights still works. The change applies per thread, which suits tests that run on one thread.

I am moving this class into this file and deleting the copy in the other file, along with that file's now-unused capability and syscall includes. It keeps unistd.h. Here I need linux/capability.h, sys/syscall.h and unistd.h. I still need to check how the other file reaches the class now, if it still uses it, so the build does not break. A test should show that, while the guard lives, writing into a read-only file fails even under root, and that it succeeds again once the guard is gone.